When the binning chosen for a camera is not supported, the calculator shows a hard-coded "This camera does not support … Binning" note box straight from the handler. It then falls back to another binning mode. That notice should go through the same reporting path the other input problems are moving to. It should carry the refused mode and the fallback taken, so it can be handled and checked consistently.

Right now Binning_Click reads the mode and the camera from the named fields c_.Binning and c_.Ccd. It applies the row, and if findRefusal matches, it calls messages_.show with an inline string, a "Note" title and an Information icon. After that it sets the fallback text, which runs the handler again, and applies the fallback row. The other handlers (the camera boxes, the extended-focal checks, the ocular and camera lists) are switching to indexing controls by Box or List and reporting through a structured record with a MessageId, an optional box, a detail, a Fallback kind and a fallback text. Binning is left as the odd one out. So I access the controls through c_[List::Binning] and c_[List::Ccd] here and in FillBinningList. I replace the direct show with a report of MessageId::BinningUnsupported. It carries no box, the refused mode, Fallback::BinningMode and the fallback string.

The fallback has to be computed before the report so the record can name it. The setText still re-enters the handler. The fallback itself should not be refused, or the note would repeat, so that needs a look in the refusal table. A test should pin down two things. Choosing a refused mode yields exactly one report with the refused mode and the fallback. After that the list shows the fallback.